The program's memory keeps growing as the user steps through the wizard. Every step re-reads the button glyph files and hands back a fresh pixmap each time. Qt's icon machinery caches each new pixmap under a new key, so the same glyph piles up again and again. While a glyph file holds the same bytes, reading it should give back the same pixmap. A glyph file also should not be read into memory when it is far larger than any glyph could be. A file that cannot be opened should report the system's own reason.

Right now ReadGlyphFile checks that the path exists, is not a directory and is readable. It then builds a QImageReader on the file name and refuses anything whose claimed size goes past MaxGlyphSide. For a "bmp" it calls BitmapIsComplete, which opens the file a second time to read the 54-byte header and compare the file size with the pixel rows the header promises. Finally it decodes, converts the image and builds a mask from the bottom-left pixel. Every call produces a brand-new QPixmap, even when nothing on disk has changed.

That new pixmap is the cause of the growth. Qt's icon caching keys on the pixmap, so each fresh one becomes a fresh cache entry, and the wizard calls this on every step. The fix I want is for the same bytes to give back the same pixmap object, meaning the same shared data, so the cache key stays the same. Keying only on the path would go stale if the file is edited while the program runs. Keying on the modification time is fragile with coarse timestamps. So I will read the whole file once and compare the bytes. Glyphs are tiny, so holding the last bytes for each path is cheap. I will keep one entry per absolute path in a static QHash of bytes and pixmap. I use absoluteFilePath so that relative and absolute spellings of one file share an entry.

Reading everything up front means capping it. I will refuse by file.size() against a 1 MiB limit, which is far beyond any bitmap of at most 256 by 256. I then read at most one byte more than the limit and check again, because the size can change between the stat and the read, or the file may be a device that reports no size. With the bytes in memory, decoding moves into a helper that works from a QBuffer. BitmapIsComplete then inspects that same byte array instead of reopening the file, which also closes the gap where the header and the size could come from different states of the file.

Since I open the file myself, the isReadable() pre-check can go. A failed open gives file.errorString() as the reason, which is more accurate than a fixed "permission denied". The existence and directory checks stay, because their messages are clearer. The claimed-size check and the truncation check keep their current reason text. The decoder previously had setDecideFormatFromContent(true) set. A QImageReader on a buffer without a file name probably has nothing to go on except content anyway, though that is worth confirming.

For the cache's edge cases: when a decode fails, I remove the entry for that path, so a broken file never leaves a stale good pixmap to return later. When the bytes differ, the new pixmap replaces the old one. The cache is static and shrinks only when a decode fails, but it is bounded by the number of distinct glyph paths, and each entry is capped at the size limit. The header comment should explain why identical bytes must return the same pixmap, so that nobody "simplifies" the cache away.

Tests should pin down several things. Two reads of an unchanged file return pixmaps with equal cacheKey(). Rewriting the file with different content yields a different pixmap. A file just over the limit is refused with the "too large for a glyph" reason. A truncated bmp still reports "file is truncated". An unreadable file reports a non-empty reason rather than a null pixmap with no explanation.